On the categories screen a screen reader user gets no word when a refresh finishes, and the list has no accessible name, so the reader announces an unnamed list. The articles list already says "Odświeżono" after a refresh. The categories screen should do the same, and its list should be called "Kategorie".

Today CategoryListWidget::updateFinished runs its checks and returns early in some cases. When it reaches the end it says nothing to assistive technology. The articles list handles this by writing "Odświeżono" into the list view's accessible description and firing a DescriptionChanged event. That borrows the description for a one-off message and leaves it set afterwards. I do not want to copy that here. I would rather both screens use one small shared announcer, created once in the constructor with the widget as parent. That needs a forward declaration and a member in the header. The articles list moves to it as well, drops its QAccessible code, and stays quiet when the channel's last update failed. I also give the list view an accessible name, "Kategorie", so the reader names it when focus lands there.

The announcement goes at the very end of updateFinished, after the early returns. So it only fires when the method runs to completion. Which cases those returns cover still needs a careful check. It is probably the still-busy case and the failure that the message box reports, and I do not want a failed refresh to also say "Odświeżono". Offscreen has no accessibility bridge. A test should therefore read accessible state: the list's name, and the announcer's text after a finished refresh.